In the light mask dialog, the blur and strength edit boxes open empty or out of step with their sliders until the user moves a slider. Also, pressing OK right after adjusting a control can close the dialog before the pending preview render runs, so the result can miss the last tweak. Both edit fields should show the slider values from the start, and OK should always apply the latest settings.

Today OnInitDialog sets the slider ranges and positions from m_blur and m_strength, then pairs each slider with its edit box through LinkSliderEditFloat, using scales of 10 and 100. That link probably only pushes text when a slider changes, so the edit boxes start blank or stale. I'll write the text once after linking, reading GetSliderPos and dividing by the same scale, so the box shows exactly what the slider shows and not an unrounded member value. The noise reduction dialog has the same fault and gets the same fix. I'll include the WindowText header so SetWindowText works on a skin control.

The second fault is in OnOK. Control changes start kRenderTimer, a delayed render of about 100 ms, and OnOK just kills it. A change inside that window never reaches the owner. Before killing the timer I'll check IsTimerRunning, and if a render was pending and m_pOwner is set, call Render(0, true) at once. If the timer isn't running, nothing extra happens, so OK costs no redundant render. Tests should check that the edit text matches the sliders when the dialog opens, and that OK pressed right after a slider move still leads to one final render.